Sound effects in the game get lost. The effects go out through a stream opened for each sound and closed by a timer. When the sound server is idle or busy it can take seconds to start that stream, and the timer closes it first, so pick-up, put-down, turn-step and refusal sounds are sometimes never heard. Every effect should play, and play promptly (within a few tens of milliseconds of the event), even on a loaded machine or after the sink has been idle. A new sound should still cut off the one before it. Sound off must stay silent, and a missing sound server must stay silent without complaint.

Today WaveSounds is a QObject built on Qt Multimedia. For each sound it opens a QAudioSink, writes the samples from feedTimer_ every kFeedMilliseconds, and closes the stream from closeTimer_ after the samples' duration plus kCloseMarginMilliseconds. Around each sound it pads kLeadMilliseconds of silence before and kTailMilliseconds after. Those pads are workarounds for the server starting a stream late or a little into its samples. The closing timer is the real fault. The server can take seconds to start a new stream when it is idle or busy, and when the timer fires before that, the sound is gone. More padding or a longer margin only moves the threshold.

My plan is to stop opening a stream per sound. I will keep one output open for the whole game and let it pull samples on a thread of its own, so neither a server's slowness nor a busy window can cut a sound short. SDL's audio device does exactly this. I give SDL_OpenAudioDevice a static pull callback and a small buffer: kPullFrames of 512 frames at kRate 22050, about 23 ms. That keeps an effect within a few tens of milliseconds of its event and still leaves enough headroom on a loaded machine. The mixing state, meaning the decoded waves, the current sound and its position, moves into an EffectChannel that both the Qt side and the audio thread touch. That class has to guard that state itself, since pull runs off the GUI thread. Because nothing closes the stream any more, the lead and tail silences, the feed timer and the QObject base all go away, and the class becomes non-copyable.

The waves get converted once, at load, into 16-bit mono at kRate through SDL_BuildAudioCVT and SDL_ConvertAudio. A wave already in that format is copied as it is. A wave that is not 8- or 16-bit plain PCM, or that fails to convert, gives empty samples and plays nothing. The samples accessor then returns the channel's byte vector instead of a QByteArray, and format() is dropped.

Device detection changes too. The injected outputCheck and the QMediaDevices watcher disappear, and opening the device is itself the test. The constructor opens it when sound is on, so the server has the stream running before the first effect. Otherwise the first sound opens it. With no server the open fails, and a drag would retry at every cell. So a failed attempt is recorded in lastAttempt_, and a new try waits kRetryInterval, one second. openAttempts_ exposes the count for tests. subsystemUp_ tracks whether SDL's audio subsystem was initialised, so the destructor closes the device and quits only what it brought up. The stream is named kStreamName so it can be recognised at the server.

Other things have to follow. The module comments and the module-loading test now expect libSDL2 to come into memory only when the sounds module loads. The end-to-end test counted every sink input of the process as music streams. It must now skip the effects stream, which stays open all game, by its name. streamOpen() becomes outputOpen(), and callers of the old constructor signature probably need updating.

Tests should check several things. Each effect (pick-up, put-down, turn step, refusal) has to be heard in every one of repeated tries, including the first try after the sink has been idle and with busy processes running beside the game. That calls for a recorder that does not ask for low latency, so the sink is free to buffer ahead the way an idle desktop sink does. Sound off has to stay silent. With no server, attempts have to be spaced by the retry interval rather than made on every call. And currentSound() has to return to 0 once a sound has played out.